A subunit structure with one subunit much thinner than the others, or much thinner than it is long, makes the subunit filling step crawl. The minibead radius comes out so small that the filling lattice holds an enormous number of points, and the run sits for hours with no sign of trouble. Such a case should end at once with a clear error that names the subunit file, the subunit, the radius and the lattice size. The progress messages that came before should still appear first, so the user can see how far the build got.

Today `subunit_filling` works out one minibead radius for the whole structure from the total volume and `nreq`. It then builds a `FillLattice` over each subunit's box of 2a by 2a by 2c and scans every point. Nothing bounds that scan. When a subunit is extremely thin, sigma is tiny next to the other boxes, or next to that subunit's own long axis. The lattice point count grows roughly with the cube of box size over sigma. The output is written as it goes through `records::emit` into a `records::Outputs`, so the function both computes and formats. `subunit_shell_model` does the same with its "Adding … beads" log line.

The fix itself is small. Before the scan starts, I compare `lat.points()` with `max_lattice_points`. If the count is larger, I throw a `CaseStop` wrapping a `RunStop` to Console and Log. The message names `source`, the subunit (`i + 1`), sigma, the point count, the limit and both semi-axes. The check has to come before any point is tried, or it saves nothing. I use a case stop rather than a plain `RunStop` because one bad structure should, I expect, end only its own case. How `CaseStop` is caught upstream still needs a look. That is also why the function now takes the subunit file name.

Ordering is the harder part. The user should see "building filling model…" and the lines for the subunits already filled before the error. I could leave `emit` calls in place and rely on stream order. Instead I decouple reporting from building: the function receives a `SubunitFillingSink` callback and tells it typed notes. These are start (requested count, volume, sigma), per-subunit fill (count, volume, rg2), extra beads added, and done (total, plus the first minibead's centre if there is one). The caller then writes these to the console as they happen, and a stop thrown afterwards naturally lands after them. This matches how the shell series code is moving to `ShellSink` events, and it lets tests pass an empty lambda when they don't care about text. Formatting moves to a report function, `write_subunit_filling_note`. Its output has to reproduce the old format strings, and I need to check that.

The file then no longer needs `free_output.hpp`. So the filling-capacity overflow stop, which used `free_line`, becomes a formatted `RunStop` that imitates free format. That means a leading blank, then "*** ERROR SUBROUTINE FILLINSUB", then "NFILL EXCEEDS NFILLMAX=" with the capacity in I12. That stop stays a run stop, as before. `subunit_shell_model` loses its `Outputs` parameter and its log line. Whoever calls it will probably have to report the bead counts itself if that line is still wanted; I should check the callers in the shell-building code. All callers of `subunit_filling` need the new arguments.

For edge cases, the exact type of `lat.points()` and of the limit matters, since the message prints both with E10.2, and the comparison is strictly greater-than. A structure with several subunits must name the right one. A tiny first sphere followed by a flat cylinder should fail on subunit 2, and the first subunit's note should already have been told. Degenerate values such as a cylinder 1e-30 long, or semi-axes 1e-6 and 1e6, must hit the limit rather than overflow or loop.

Tests should pin down that each of those structures throws the case stop. The text should contain the source name and "subunit   1" or "subunit   2", and any earlier notes should come before the error. The existing tests also need updating: the sphere and flat-body filling tests move to the new signature, one through a sink that writes to captured outputs so its text checks still hold. The shell-model test drops its check on the "Adding" line.